Parsing JSON objects is slower and allocates more than it needs to. Every object gets a hash set, and every member name goes into it as a freshly allocated string copy, only to check for repeated names. Most objects in real documents have a handful of members, so that per-object allocation is wasted work. Objects whose names repeat must still be rejected, because two readers of one document could otherwise see different values. The goal is to keep that rejection while making typical small objects cheaper to parse.

Right now ParseObject builds a std::unordered_set<std::string> for each object. It inserts each parsed Name and returns false the moment an insert fails. That means one heap-backed set per object plus one string copy per member. The Name strings already end up stored in the object via AOut.Add, so the set holds duplicates of data the tree already owns.

My plan is to drop the set and run the check once, after the closing brace, on AOut.Members(). For objects at or below a small limit (I'll use 16), a pairwise comparison of names costs nothing to allocate and is fast at that size. For larger objects I'll collect string_views into a vector, sort it, and look for adjacent equal entries. That keeps the cost at n log n without hashing or copying strings. One thing to confirm is that TJsonMember::Name converts to std::string_view, which it probably does if it's a std::string. The main behavioural difference is timing: a repeated name is now found only after the whole object parses, not at the second occurrence. The overall result is still false, and the caller discards the partial tree anyway. The short-circuit on Consume('}') means a malformed object never reaches the check.

Tests should cover several cases: a repeat in a small object; one in an object just above the limit, so the sorted path runs; repeats that aren't adjacent; names that differ only by escape sequences but decode to the same text; and the empty object. Nested objects should still be checked independently of one another.